Velmora can only show a disk scan by walking folders live in a window, and it has no way to save a scan or open one again. Users want to write a scan to a file in the JSON export format, optionally gzipped or on standard output, without a display. This matters on headless machines. They also want to open a saved scan in the window instead of walking: with --import FILE, or by passing a lone FILE.json or FILE.json.gz. And they want to convert one scan file to another without a window. A file that cannot be read or written should exit with status 1.

Today main parses the command line, checks the roots with CheckRoots, and handles the screenshot and PDF output paths. It then builds a CVelmoraDoc from options.roots and hands it to CMainFrame. Every run that gets past the checks ends in a Qt window that walks the given folders or the disks. Nothing reads or writes a scan file. The command-line side now gains exportScan and importScan fields, and parsing and usage text for --export and --import. So main has to act on them.

The export path has to work with no display. I handle it early, before the DISPLAY/WAYLAND_DISPLAY check and before any Qt object is built. When options.exportScan is set, I create a CLocalFileSystem and return the result of ScanFile::RunExportCommand. I pass it the export target, the optional import source and the roots. One entry point covers both "walk these folders and write them" and "read this scan and write it again", so main does not branch on the two cases. I let that command return its own exit code, so a file it cannot read or write can give 1 as the usage text promises.

A lone root named *.json or *.json.gz should count as an import. I call TakeScanFileRoot right after parsing and before CheckRoots, so the file is moved into importScan and is not refused as "not a folder". The helper leaves a real folder named like folder.json as a root, and it only takes a lone root. The parser already refuses --import together with FOLDERs, and --export together with window options. After the move, roots is probably empty for an import. The document is still built from those roots, then told to ShowScanFile and Renew before the frame takes it.

The edge cases are "-" for standard input or output, which the parser now accepts as a value. The JSON-named folder must stay a folder. Import with export must convert without a window. Tests should cover the lone-root rule for a .json file, a .json.gz file and a folder named *.json, and confirm that two roots are never taken as a scan file. They should also check "-" parsing and the refusal messages. Export writing and exit codes belong in the tests for the export command itself.